The service currently remembers nothing about the key each base station presents, so it cannot tell when a station it has talked to before comes back with a different one. It should keep the key a station presented on first contact, reject a later different key without sending anything, and keep a record of the key that was presented instead. Deployments without a place to store keys must keep working.

Right now KeldraConfigurationManager only wraps the reader and its re-read timer, and its one job is GetCredentials by station index. BaseStation gets everything it needs about a station through IKeldraConfigurationManager, so the simplest route is to keep that single dependency and put three operations on the interface: look up the trusted key for a station ID, remember a key, and record a key that was presented but did not match. I am not adding a second interface that BaseStation would also have to take. The manager owns an optional StationKeyStore and forwards to it. File parsing and writing stay inside the store.

The store is a boost::optional defaulting to boost::none. That way existing constructions and tests compile unchanged. Without a store, lookup returns none and both writes do nothing, so every station is trusted again on each first contact. The header comment has to say so plainly. The test fake needs the three methods, backed by maps. Tests should pin these cases: no store means no trusted key; a remembered key is returned afterwards; a recorded presented key does not replace the trusted one.